The FlipHookAndEnd video test does not really check what it claims: that the last picture is on display when the end is announced. It turns off main-thread event delivery, polls CurrentFrame every few milliseconds, and compares the last picture it happened to see, which is not necessarily what was shown at the moment of the end. It also waits for the end with no time limit and sleeps blindly afterwards. The test should observe the picture at the moment the end is announced, with events delivered on the test's own thread as in normal use, and fail after a bounded wait instead of hanging.

Today the test calls SetTriggerEventInMainThread(false), so the recorder's state events arrive on a player thread while the test thread loops on rec.HasState(psEnd), sleeping 2ms between CurrentFrame calls. It then asserts that the last frame number it collected equals Frames - 1. That is only a proxy. The end can be announced between two polls, and the last sample is whatever was current when the loop last looked, not what was shown when psEnd fired. The loop also has no timeout, so a player that never reaches the end hangs the run. The closing sleep of 300ms passes time but pumps nothing, which only works because events are not queued for the test thread.

I want events delivered the normal way, on the main thread. So I create a THeadlessDispatcher before the player, drop the SetTriggerEventInMainThread(false) call, and drive the wait with dispatcher.ProcessUntil, giving it the same sampling predicate and a 20s limit. The result goes into ASSERT_TRUE so a missing end fails cleanly. The is_sorted check on the collected frames stays. For the end itself I hook rec.OnStateExtra: when the state is psEnd, the handler reads ASender->CurrentFrame(pts) and records FrameOf(..., 24) in atEnd. Because the dispatcher runs handlers on the test thread, this reads the bitmap at the exact moment of the announcement, and that thread is still the only reader of CurrentFrame's bitmap, which belongs to the player. I am rewording the comment to say that. The final wait becomes dispatcher.ProcessFor(300ms), so events still queued after the end are processed rather than left pending.

I chose this over keeping the player-thread delivery and calling CurrentFrame from the event handler there. That would make a second thread read a bitmap the comment says only one thread touches. Tightening the poll interval would not help either, because it still samples instead of observing the moment.

atEnd starts at -1, so if the end fires while no picture is available, the EXPECT_EQ against Frames - 1 fails visibly, and if it never fires, the ASSERT_TRUE on ProcessUntil fails first. Whether psEnd can arrive more than once should still be covered by the recorder's existing checks; I should confirm the "once" part of the test still holds there. The tail of the test, which checks the shown picture is upside down, is unchanged. It now runs after the dispatcher has processed events for 300ms rather than after a plain sleep.